Platform calls such as opening a process report failure through an error-code out-parameter and a handle that might be invalid, so callers can forget to check. They should return a single value that carries either the result or the error code, and this test should use that form.

In the bounded-wait test, each standin pid is opened with platform::OpenProcess, passing a local ErrorCode by pointer. The test then checks process.valid() and streams the code into the failure message. Now that OpenProcess returns a Result wrapping a ProcessHandle, that out-parameter no longer exists. The test has to test the Result itself, print process.error() when the open fails, and go through process->get() for the wait, terminate and final wait. I could unwrap with std::move(...).value() into a plain handle, as the VmUtils test does. Here, though, the handle is only used inside the loop, so arrow access is enough.

The behaviour being checked stays the same. Both recorded children must still be running, so a zero-timeout wait returns kWaitTimeout. Each is then killed with code 1 and reaped with up to a 5000 ms wait. The ASSERT has to come before any dereference, because reaching into a failed Result would be wrong.